Unit scripts can still call newproxy(true) and attach a __gc to the userdata it returns. The collector runs such finalizers with the hooks off and outside any call's limits, so a loop in one would never end. The sandbox should refuse newproxy like the other forbidden calls, and the tests should stop relying on it.

RestrictLibraries already nils dofile and loadfile and replaces load and loadstring. newproxy is the only way a script can give its own values a finalizer, so I'll nil it there as well. Luabind's __finalize is a separate path and gets its own test elsewhere. In this test file, the sandbox test UnitScriptStateIsSandboxedAndSeeded lists calls that must fail in a unit script state. Adding "newproxy(true)" to that list pins the new rule, next to "dofile('x.lua')" and "loadfile('x.lua')".

One class-scheme case in ScriptsUseObjectsThroughTheClassScheme calls Counter.GetName(newproxy(true)) to get a userdata of no class. With newproxy gone, it would fail for a different reason than the one it checks. So in SetUp I'll create a plain one-byte userdata from C with lua_newuserdata and publish it as the global Foreign. That keeps the stack empty before the existing gettop assertion. The case then passes Foreign and still expects "Counter expected, got userdata". The comment will say that scripts cannot make such a value themselves.